When a network profile is applied, Windows is told about the adapter's new IP addresses during the gateway step, before the address and mask are written to the registry. If storing the address or mask then fails, the live configuration runs ahead of what the adapter goes back to at its next start. The announcement should happen only after the gateway, address and mask values are stored, once per apply, and not at all if any of them failed.

Right now SetIPAddressAndMask sends the notice on the first call per apply, guarded only by mblnDhcpNotified. The gateway step runs first, so it announces addresses that have not been stored yet. The cause is that nothing checks whether the values were persisted. I don't want to move the call out of the steps into a single spot after the apply. The steps already call this helper. So I keep it per step and make each call decide whether it is the last one in this apply. The gateway defers if the address or mask is still marked, and the address step defers if the mask is still marked. The recorder needs a Failed(setting) query. With it, a step whose own write failed announces nothing, and if the address or mask write failed I log that nothing was announced and return, so the old addresses stay live. The refusal is still charged to the address, else the mask, when this apply writes it. The header comment on SetIPAddressAndMask should say what it does now.

Edge cases: a gateway-only apply still announces from the gateway step. A mask-only apply announces from the mask step. The order test now expects the two notice lines after SetIPMask instead of after SetDefaultGateway. Tests should pin down that exactly one SetIPAddressAndMask line appears, right after the mask line. They should also check that a refusal after a loaded profile still names the address, not the gateway.